When one input file holds several spectra, convert writes one output file per spectrum unless the output format can hold several spectra outright. This happens even for a table format where every spectrum shares the same x values. In that case the spectra should be written together into one file with a single x column. Splitting should happen only when --split is given.

Today convert_one decides that the output is written whole only when the file has one spectrum or the target format sets several_spectra. A format that can put several spectra side by side on one x (several_on_one_x) is therefore always split. The same test also feeds the standard-output refusal, so a multi-spectrum file sent to "-" is refused even when it could go out as one table. I want one predicate, next to evenly_spaced and even_as_printed in this header, that says whether every spectrum's x equals the first's. It should return true for an empty span or a single spectrum. I will compare the x vectors exactly rather than with a tolerance, because one printed x column has to serve them all without changing any value.

The header now needs spectrum/document.hpp for the spectrum type. convert_one gets a "together" condition, several_spectra or (several_on_one_x and one_x_axis), and whole becomes one spectrum or (together and not --split). The standard-output check then keys on !whole. The split flag in convert_settings and its command-line parsing still need a look. Tests should cover these cases:
- identical x arrays give true.
- one differing point, or a different length, gives false.
- an empty span and a single spectrum both give true.
- a shared-x file writes one table.
- --split still gives one file per spectrum.
- mismatched x falls back to splitting.
- with a several_on_one_x format and no --split, "-" is accepted only when the spectra share one x.